Tests currently call PatchFlow::SetProgress directly to force a patch flow into the done state. That ties them to a public setter on production code. Tests still need to put the flow into a given progress state, but without relying on that public call.

In this launcher test, the Patched helper builds a new PatchFlow on the patcher and then calls SetProgress(PatchFlow_Done) on it, so the later code sees a finished patch. The world-list PatchingGuard test does the same thing directly through m_patcher->m_pPatchFlow. Both depend on SetProgress being reachable from outside the class, and that is the thing I want to stop relying on. The fix that the other test helpers suggest is a small access shim, PatchFlowTestAccess, pulled in through its own header, with a static SetProgress that takes the flow by reference. That keeps the pattern of the existing RawDownloadFlowTestAccess rather than making tests friends one by one.

The behaviour has to stay the same. The flow ends up in PatchFlow_Done before the later code reads it. The pointer is dereferenced, and in Patched it is freshly allocated. I still need to check that PatchFlow grants the access class friendship and whether SetProgress itself gets narrower visibility. The tests that already exist are the right check: Patched-based launcher cases and PatchingGuard should still pass.